Writers are already tested with each of their write, flush and replace steps failing in turn, but their reads never fail in those tests. A read that fails partway probably looks just like the end of the file. So a config file or note document read only in part can be saved back shorter than it was, and the index link walk can call a cut-off file whole. A failed read should never look like a finished one, and nothing read in part should be written back. Every file a writer touches should keep its whole old or whole new content.

Today the fault-injection test fails each write, flush and replace step of every writer in turn. It checks that each touched file holds its whole old or whole new content, and that a failure is told. Reads always succeed in that test. In the readers, the loop stops when Read returns nothing, and nothing asks why it stopped. CConfigFile::Load keeps whatever lines came before a failed read, builds its index, marks itself loaded and returns 1, so a later Save writes the shorter set of entries back. ForEachIndexLink sets *whole from whether anything was read, the link count and the end marker alone, so a read cut short there is judged only by those checks and not by the failure itself.

The cause is that the line reader's end-of-data and read-error outcomes are not told apart by its callers. The reader already records the failure. I make each caller ask for it after its loop, instead of changing how Read signals and touching every loop. If the read failed, CConfigFile::Load clears entries_ and returns -1, which now means "cannot be opened or read whole". Nothing is loaded, so Save has nothing to save. NoteBook::ReadInto treats a failed read like a failed ReadNote and shows its error. ForEachIndexLink makes *whole false when the source failed.

The easy-to-miss case is a wrapper. LinkCounter sits between the reader and the real source, so it must forward Failed to inner_, or the failure disappears behind it. Other ByteSource wrappers probably need the same and still need a look. The run marker writer is written in place and never read back, so it opts out of read faults. It sets the new flag to false, and the fields before it stay at 0 and nullptr.

The new test first runs each writer cleanly with read faults off and counts its read steps. Then, for each k up to that count, it lays a fresh folder, fails read k, and runs the writer again. It then requires each of the writer's files to equal its content before the run or after the clean run, or otherwise to pass the writer's consistent check. TearDown disarms read faults so one case cannot leak into the next.